The reference plain scorer still reaches its conversation by way of each pattern's owning brain. It says replies, records the last knowledge base and expands macros through that brain. That no longer holds now that one body of knowledge can serve several conversations. The scorer has to act for the conversation whose turn is running. Its replies, its record of the last knowledge base and its macro context must belong to that conversation, and it must not write to shared knowledge behind other conversations' backs. Plain scoring should be chosen per conversation, not per brain, and its results should stay the same as before.

Today the plain scorer finds everything through back-pointers. In the mode and step versions of `Answer` it takes `mode.Brain()` or `step.Brain()`, and in `CutFragmentTexts` it picks `pattern->Brain()` or `step_pattern->Brain()`. Through that brain it calls `Say`, sets `LastKnow` and calls `ExpandMacros`. `PlainScore` does the same through the pattern's brain before handing the expanded text to `SumOfFragments`, and `UsePlainScoring` installs the scorer on a brain. All of this assumes one brain that owns both the knowledge and the single conversation.

The engine is splitting those apart. Judging by the neighbouring code, a turn now carries the conversation state (scorer, `LastKnow`, `InputHistory`, current procedure and step), a macro expander and access to knowledge that may be frozen and shared. A back-pointer from a pattern can no longer say which conversation is speaking. So I thread the turn through everything here. `ChoosePlain` takes the turn and asks it for the ranking trace. `PlainScore` and `SumOfFragments` pass the turn on to fragment scoring. `Answer` speaks through `turn.Say` and sets `LastKnow` on `turn.state()`. `CutFragmentTexts` expands through `turn.macros()`, and `UsePlainScoring` takes a `ConversationState`. I could keep `Brain()` and give the brain a "current conversation" slot, but that is hidden mutable state on shared knowledge. It would go wrong as soon as two conversations share it, so I don't want it.

The awkward part is the cleanup in the mode `Answer`. Firing a pattern can change knowledge, and when it does the conversation is presumably promoted to a private copy. After `chosen->Fire(turn, input)` the `answering` reference may then point at the shared original, which must not change. So I resolve the live mode with `turn.Live(&answering)` after firing, and I clear `LASTVOLITION` and `MarkedPatterns` on that copy. The volition loop already writes only when the value is nonzero. I give `MarkedPatterns` the same guard and clear it only when it is non-empty. That way a turn that changed nothing does not write to frozen knowledge, not even a no-op clear. `LastKnow` takes `mode.ObjectName` from the live mode; a copy should keep the same name, but that deserves a check.

The step `Answer` has no cleanup after `Respond`, so it only needs the turn passed along. The fallback texts `kModeFallbackMessage` and `kNoStepPatternsMessage` stay the same, as does the rule in `ChoosePlain`: the first pattern with the highest score above `kLowestScore` wins. In `CutFragmentTexts` I keep the straightforward algorithm: expand the current text against itself, expand each fragment in that context, upper-case it and cut its first occurrence. Only where the expansion comes from changes.

Around this file, the `Scorer` interface needs the turn on `Answer` and `CutFragmentTexts`. The engine's own `CutFragmentTexts` has to pass the turn when it hands off to the installed scorer. `StepClass::Answer` has to look up the scorer on `turn.state()`, and `ProcClass` has to pass the turn on to it. `WordFragmentClass::Score`, `Fire` and `Respond` need the turn as well. Every caller of `UsePlainScoring` has to pass conversation state; those still need a look.

Tests should pin down three things. First, two conversations sharing one knowledge base with plain scoring each get their own replies and their own `LastKnow`. Second, when a firing promotes the conversation, volition and marked patterns are cleared on the private copy and the shared knowledge is left untouched. Third, a turn that fires nothing that changes knowledge writes nothing to frozen knowledge. Plain scores and fragment cutting should match the indexed engine path on the same inputs, including text holding macro openings.